Today a multi-section configuration file with any damage makes construction throw, so one stray line or a torn write leaves the whole file unusable. It should be read as well as possible, with the repairs reported. Only an empty path, or a file the system cannot read, should still be refused.

Right now the header says MultiSectionFile throws FileError, naming the path and the line, whenever the file is damaged. The test cases that go with it show what counts as damage: an entry outside any section, a section that is never closed, a nested section, a line with no separator, an end without a begin, and bad escapes. In practice these come from people editing by hand, from scripts and from torn writes. A caller such as CDRManager then has to throw the whole file away. MultiSectionConfigFile::ReadText is becoming lenient and records what it repaired in Notes(), so this wrapper should stop describing damage as fatal. It should point readers to ReadText and to Notes() instead. FileError stays for an empty path or a system read error, and it names the path and the system's error.

I am keeping the Save guarantees as they are. The settings-file header needs the same rewording. The tests should pin down the sections that are recovered and the line number of each note: a torn tail, NUL padding, a BOM, stray words, an entry before the first section, and an unclosed section followed by another.